Sending an upload by record number only works if the record is among the few newest pending ones that a menu would show. An older pending record is rejected as "not pending" even though it is. Any pending record should be sendable by its number.

Right now sendRecord calls UploadHistory::pendingRecords() and uses std::any_of to look for the number in the result. That scan counts down from the newest record and stops once it has UploadHistory::kMenuSize records. So a pending record older than that window is never found, and the command prints "Upload N is not pending" and returns kFailed. The same capped list also feeds the "only one pending" flag through pending.size() == 1. That part happens to work, but only by accident of the cap.

I'll ask UploadHistory directly whether the given number is pending, with a new isPending(number), and give the scan a limit parameter. For the flag I only need to tell one pending record from more than one, so pendingRecords(2) is enough and stops the walk once a second pending record is found. UploadHistory needs both the limit-taking pendingRecords and isPending. The menu caller probably keeps passing kMenuSize, which I should check. strtol should get its own <cstdlib> include.

Tests should pin down three things:
- A pending record past the menu window is accepted and sent.
- A non-pending number still fails.
- The flag is true exactly when one record is pending.